When I add a row with the point editor, the new row is shown selected, which is what I want. But if I then import a reference table from a CSV file, that selection stays in the editing list, even though the list now holds a different table. I never chose any of those imported rows, so the list suggests a choice I didn't make, and a later edit or delete could act on the wrong row. After an import, no row should be shown selected.

Adding a row through mnuPopEditDataAdd_Click leaves the new item in EditDataView selected, and that part is correct. ImportAresBtn_MouseClick refills the list from the chosen file. The selection that follows it is probably the old one, carried over by the row index or left on whichever item now sits at that position. The fix belongs in the import path. After the list is rebuilt from the imported table, the selection and probably the current item need clearing. I will not change how adding a row selects it, because that behaviour is wanted and an existing test may rely on it. I also need to check whether other paths that load a whole table, such as opening a project, do the same thing. I'll leave those alone unless they show the same fault.

The test lives in the RefCommands suite. It starts a qt7768 project with one fixed row, adds a second row through the modal EditDataFrm by typing 5 and 10, and checks that row 1 is selected. Then it writes a three-row CSV to the temp folder: a header line giving the count 3, then rows 0/0/True, 1/4/False and 2/9/False. It feeds that path to the file dialog stub and clicks import. The test has to pin down two things. The list must hold three rows, which proves the import really replaced the table. And selectedItems() must be empty, so the old row 1 position is not re-highlighted inside the new table.